When I check "electronics" in the New Test window and no master encoder specs have been saved yet, the window shows a warning. Because the window is modal, though, I cannot get to the tester calibration to enter those specs without cancelling the new test. I want to reach the encoder specs straight from that warning in the window. Once they are saved, the warning should disappear without reopening the window.

Right now `UpdateElectronics` shows `encoderWarning_` only when the electronics box is checked and `ReadMasterEncoderSpecs(ctx_.folder)` returns nothing. That is the correct condition, but it leaves the user stuck. `NewTestWindow` is a modal `QDialog`, so the menu path to the tester specs is blocked while it is open. The user sees the problem and has no means of fixing it from where they are.

I'll put a "Tester Calibration" push button just below the warning and show and hide it with the same `noEncoder` flag, so the two always appear together. When clicked, it opens the tester specs for a new test through `RunTesterSpecsForNewTest(this, ctx_)` from the tester specs window header. I expect that call blocks until the user closes the window. After it returns I call `UpdateElectronics()` again, so the specs are read from the folder once more and the warning and button vanish if the specs were saved. If the user cancels, both simply remain.

A test shouldn't have to drive a real dialog, so the click first checks an `encoderHook_`. The header probably already declares a `SetEncoderSpecsHook` setter and that member, which I need to confirm. I'll add an `EncoderButton()` accessor next to `EncoderWarning()`, plus an object name so the button can be found. The test should do three things. It checks electronics with no specs and asserts that both widgets are visible. Its hook writes a `stdbench.qvx` file, and it clicks the button. It asserts the hook ran exactly once, and then that both widgets are hidden.